When a client sends a scanned or cleaned item-group tree, saving it to the store walks the tree recursively with no limit. A tree nested hundreds of levels deep, or one that contains itself, can make the walk run away. Loading top-level groups should also return the actual top-level group, not a nested one that shares its kind and name. Saving such input should finish without error, the top-level groups should still load afterwards, and the store should be left with no dangling memberships.

Right now updateAfterScanning and updateAfterCleaning recurse through whatever ItemGroup tree they are given. Real trees are at most three levels deep, but nothing enforces that. A cycle never terminates, and a very deep chain can probably exhaust the stack. I'll give Pass a depth counter and wrap it in a small RAII guard, so every return path decrements it. When the depth passes a generous cap of 32, either update function returns nullptr and stops there. Detecting cycles with a visited set would also work, but a depth bound covers both problems with one check. Callers of a nullptr return still need a look to confirm they skip it cleanly.

A looped tree can also store a group of a top-level kind and name further down. The fetch with fetchLimit 1 could then pick that nested copy. So the loader should fetch every match and take the first group that no group holds. The test builds a 200-level chain and a self-holding trash bin. It then checks that both top-level groups still load and that there are zero dangling memberships.